The statement window does not hold up when the interface runs in English. The search condition box puts every control on one row: customer, period, both dates, the show-detail checkbox and the three action buttons. With the longer English labels, that row no longer fits a small screen. The summary line under the result grid is always shown in Chinese, even when another language is active. Its amounts also appear as raw numbers without digit grouping, while the grid shows them grouped. The condition area should fit narrow screens, and the summary should follow the active language and format money the way the grid does.

Today the constructor of TfrmStatement puts one QHBoxLayout straight on grpCondition. Into that single row go the customer label and combo, the period label and combo, the two date edits with the "至" label between them, chkShowDetail, a stretch, and then btnQuery, btnPrint and btnExportExcel. In Chinese the captions are short and the row fits. The English wordings are probably much longer, so the minimum width of that one row gets larger than a small screen. The window then either overflows or squeezes the combos until they are unusable.

I will split the group into two lines under a QVBoxLayout. The first line keeps the filter inputs: customer, period and dates, followed by a stretch. The second line holds the checkbox on the left, then a stretch, then the three buttons on the right. The checkbox goes with the actions because it is an option applied at query time, not a filter value. I also give cbbCustomerName a stretch factor of 1, so that customer names get whatever width is left over. I considered shrinking fonts or shortening the English captions, but that only moves the problem to the next language. Wrapping the layout fixes the cause. Object names and button creation stay as they are, so any lookup by name keeps working.

In showStatement the summary label is built from a hardcoded Chinese format string filled with Money::toText(). Two things are wrong with that. The format string never passes through LanguageHelper, so it is not translated. The amounts are also not grouped, which looks inconsistent beside the grid. I will wrap the template in LanguageHelper::Text before the arg() calls, so that the translation, and not the result, carries the placeholders. I will format each amount with GridModel::groupedNumber through a small lambda, which means including GridModel.h. That reuses the grid's own grouping rule instead of writing a second formatter that could drift from it.

Some details need care. The translated template has to keep all seven placeholders, %1 through %7, or arg() will misplace values. The full-width spaces and brackets in the Chinese text are part of the key, so the translation entry must match it exactly. groupedNumber has to cope with negative balances and decimals; I should check its behaviour on a leading minus sign. The count values s.notes and s.receipts stay as plain integers. The language resources probably need an English entry for this template.

A test should check that the summary contains grouped amounts for a large balance, including a negative closing balance. With English active, the label should use the translated wording with every value in its place. A layout check should confirm that the condition box's minimum width drops once the buttons move to the second line.